Every window and its tests spell widget object names such as "addressText", "registerButton" and "AddAddressWindow" as separate string literals. If one side has a typo or gets renamed, the lookup just fails at runtime and the tests break in confusing ways. I want each object name defined once, shared by the windows and the tests, so a mismatch shows up as a build error instead.

Right now AddAddressWindow passes literal strings to SecondaryWindow, newLabel, place and newButton. The test passes the same literals again to addLayoutRow, f->open, control and the tab-order QStringList. The same is true of SettingsWindow, DeleteAddressWindow and MainWindow, which calls setObjectName with QStringLiteral("MainWindow"). Nothing ties the two sides together. A renamed widget still compiles and only shows up as a null control or a layout row that never matches.

I'll put the names in one header, probably a names namespace of plain narrow-string constants, and include it from each window and from the tests. Qt helpers that want a QString get QLatin1String(names::...), as in setObjectName and the test's focusWidget comparison. Building the tab-order QStringList from those constants should still convert without trouble. The literal values stay exactly as they are, so geometry and focus behaviour don't change. The tests should keep checking layout rows, initial focus and tab order against the shared constants. Longer constant names push some newButton calls past the line limit, so those calls get rewrapped.